When the worker count is left at 0, sealing and opening packages start one worker thread per core. The caller's thread also needs a core for the png work, so the workers compete with it for CPU. The default should leave the caller's core free, still use at least one worker, and be documented that way.

Today sealWorkerCount returns `requested` when it is positive. Otherwise it clamps hardware_concurrency to the range 1 to 16, so one thread per core. The caller's thread is not idle: it does the png work beside the workers, which oversubscribes the machine. On 2 cores two workers were measured no faster than one. I will make the default cores minus one when there is more than one core, and 1 otherwise, still clamped to 16. An explicit positive request is still honored as given. A hardware_concurrency of 0 or 1 still yields one worker.

The comments describing the 0 default have to change with it: the SealParams workers field, the sealWorkerCount declaration, SealedOutput::setWorkers, Extractor::setSealWorkers, the header prose for both the sealing and opening sides, and the bench's PXC_BENCH_SEAL_WORKERS note. A test should pin down that a positive request passes through unchanged and that the default result stays between 1 and 16.